Listing a domain's aliases in text mode takes too long and uses too much memory on accounts with very many aliases. Every row builds and throws away several strings. The table should come out the same, including printing nothing when a page fails partway through.

Today the show command decodes each alias into a fresh record. For each row it builds a vector of strings: describeDestinations returns a new string, and aliasState and aliasOptions each return an owned std::string. aliasOptions fills a vector and formats it, and aliasState calls fmt::format for every paused row whose handling is a known pause mode. All the rows are held until the grid gets them. On a long table these per-row allocations add up. The option texts and pause-state texts come from a small fixed set, so I can return them as string_views. The paused texts get formatted once into a static array indexed like pauseModes.

For destinations I add appendDestinations, which writes into a caller-owned buffer. The command can then reuse one string per row. It measures the separator from the buffer's starting size, not emptiness, so appending to non-empty text works. describeDestinations becomes a wrapper around it. Callers holding the returned strings must still be valid with views of static storage. Tests should pin the exact option texts for all four flag combinations, "paused" for an unknown handling, and the joined destinations.